The drive list only handles Linux. It asks Qt for every mounted volume and filters out system mounts by Unix paths and file-system types. It always puts "/" first, and it treats "/" as the holder of every path. On Windows this is wrong. There is no single root. A path like "C:/Frames" should show drive C:, not whatever "/" becomes. The list should hold the drive letters in name order. The Linux behaviour should stay as it is: real volumes, root first, sticks under /run/media included. This matters so operators on Windows can pick and see their drives correctly.

Today the shared drive-list code does everything itself. When no source is set, volumeRoots() fills its list from QStorageInfo::mountedVolumes(). isPickable() keeps "/" no matter what it is made of. It drops a fixed set of kernel and helper file-system types and anything under /proc, /sys, /dev, /snap, /run or /var/lib/docker, with one exception: /run/media/ is kept. fill() takes QDir::rootPath(), removes it, sorts the rest and puts it back first. showDriveOf() treats a root as holding the path if the root is QDir::rootPath(), if the path equals the root, or if the path starts with the root plus a slash. Every one of these steps assumes Unix. On Windows QDir::rootPath() is a drive, and drive letters have no natural head.

I want the platform rules out of the shared file and behind three private statics declared in the header. mountedVolumes() gives the volume list. topRoot() names the root that goes first, or returns empty when plain name order is enough. holds(root, path) says whether a clean path lies on a volume. The Unix file takes over the current QStorageInfo code, the isPickable() filter, "/" as top root, and today's containment test. The Windows file lists drive letters, returns an empty top root, and does its own containment check. Whether that check should ignore case the way paths do there is something I still need to decide. I could sprinkle Q_OS_WIN checks through the shared code, but the project already seems to split Unix and Windows into _unix/_win files, so I follow that pattern. The shared file then keeps only the sorting, filling and best-match logic, and it drops the QSet and QStorageInfo includes.

Edge cases: with an empty top root, fill() must neither remove nor prepend anything, or an empty item would show up. The kept entry still gets appended when it is missing. showDriveOf() still picks the longest matching root, so nested Linux mounts keep working. On Windows a path on an unlisted drive matches nothing and best stays as it was. isPickable() stays public and static, and the header comment should say every drive letter counts on Windows. The build needs the two new source files listed per platform.

Tests should pin down that on Linux "/" still comes first with the rest sorted, and that system mounts are still dropped while /run/media sticks are kept. They should also check that showDriveOf() prefers the longest root. With an injected source on Windows, drives should come out in name order and a path should select its own drive letter.